The grid's sort and filter layer reads our client data set directly, so it cannot sit over any other item model. The data set should tell any view, through ordinary model roles, what it needs. That means a cell's plain text for lists, a typed value for editing (number, Boolean or text, with null giving no value), and whether a row is being edited or inserted. Writing a cell with the value it already holds should not put the table into edit state or mark it modified. Deleting a row should also let the caller say which row becomes current next.

Today `data()` gives text for `Qt::DisplayRole` on non-Boolean fields. `Qt::EditRole` gives the field's text for anything that is not a Boolean, and a bool or nothing for a Boolean. So an integer column reaches a view only as a string. Nothing in the model says which row is being edited or inserted, and there is no role meant for list text. The sort/filter layer makes up for this by reaching into `TClientDataSet` and its `RowValue`. That is why it cannot work over a plain `QStandardItemModel`. I want it to rely only on roles, so the data set has to publish what that layer reads from it today.

For roles, I will rework `data()` around a switch. `HolvasterRole::TextRole` returns `field->TextOf` for every field, Booleans included, and `Qt::DisplayRole` falls through to it except for Booleans, which stay blank. `Qt::EditRole` returns an `int32` or `bool` as itself, null as an invalid `QVariant`, and anything else as text. The sorter can then class values as null, Boolean, number or text from the variant type alone. `Qt::CheckStateRole` stays Boolean-only, and other fields still get nothing for it. `RowStateRole` needs to know which row is pending. The state alone is not enough, because `CurrentRow()` can differ from the edited row while views read. So I keep an `FEditRow`. `Insert` sets it to the insertion point before `endInsertRows`, so listeners see the new row as inserted. `Edit` sets it to the current row.

Clearing `FEditRow` must happen everywhere the table leaves edit or insert, or a stale row would report itself edited. The existing pattern of setting `FState` and `FModified = false` by hand appears in `CreateDataSet`, `Close`, `WriteRow`, `DropChange` and `RemoveCurrentRow`. Rather than add a third assignment to each, I will fold all three into one `Settle(state)` helper. `data()` also checks `IsEditing()`, so a settled table reports `rsSettled` even before the reset.

On rewriting a held value: an editor that commits without a change currently calls `Edit()` and `SetCurrentValue`. That flips the table into edit state and sets `Modified`, and the row would then show as edited. I will add a comparison that treats equal values as unchanged, and also any empty text over null. A null text reads back as empty text, so an editor returning "" for an empty cell is not a change. I check it in two places. `SetCurrentValue` skips the assignment and leaves `FModified` alone. `setData` returns before calling `Edit()` at all. In `setData`, `written` must become true before that early return, or an unchanged write would report failure to the view. The `Modified()` comment in the header should say "given another value" rather than "assigned".

For `Delete`, the grid probably wants the cursor to land on the row the user sees next in sorted order, not on the table's neighbour. So `Delete` takes a next-row argument. It is honoured only if it lies in range and is not the current row; otherwise an invalid index keeps the existing neighbour choice in `RemoveCurrentRow`. For an inserted row, I call `DropChange(next)` instead of `Cancel()`, so the choice applies there too. The header and all callers of `Delete()` still need a look, probably with a default of -1.

Tests should pin down the following. Writing the same value, or "" over null, leaves the state browse and `Modified` false while `setData` still returns true. `RowStateRole` reports inserted or edited only for the pending row and settled after `Post`, `Cancel` and `Close`. `EditRole` gives ints and bools as such and null as invalid. `Delete` with a valid next row makes that row current, and an out-of-range or current-row argument falls back to the old behaviour.